Several test sources each define their own driver text, and some their own expected-output table, under the same short names, `Driver` and `Expected`. That probably makes them collide when sources are compiled together in one translation unit. I want each test file's driver and expected table to have a name unique to that test, so the files can be combined without conflicts while every test keeps checking exactly what it checks today.

In the RPC part-names test, the raw C string passed to runReaderDriver alongside partsDocument() and the message table is called `Driver`. The packet reader, packet decoder, SOAP encoding, encryption policy and client proxy tests also use `Driver`, and two of them use `Expected`, for their own file-level constants, which sit in an anonymous namespace in at least some of those files. An anonymous namespace keeps a name private to one translation unit, but it does not help when several sources are merged into one unit. Then the same name is defined twice and compilation fails.

I could wrap each file in its own named namespace. But prefixing each constant with its test's name, `RpcPartNamesDriver` here, is a smaller change and reads clearly at the call sites. Names that are already distinct, such as `CountingDriver`, can stay as they are. A comment in the SOAP encoding test mentions `Driver` by name, so it has to follow the rename. Every use must be renamed, including the three calls in the packet decoder test. The check that matters is that the tests still compile and produce the same output.